The stock ledger query code, its tests and its benchmarks are not laid out consistently. Many lines run well past 100 columns. Long SQL literals and argument lists wrap however each author chose. The trailing comment after a namespace's closing brace uses two spaces where other places use one. Includes are grouped and ordered differently from file to file. I want these files brought to one mechanical layout, with a 100-column limit, so that later edits produce small, readable diffs. Behaviour must not change: every generated SQL string and every test expectation stays exactly as it is.

Today the ledger query builders, `broughtForwardQuery`, `ledgerLinesQuery`, `runningBalanceUpdate` and `loadBinCards`, hold long `QStringLiteral` SQL bodies and `.arg(...)` chains that run far past 100 columns. The signature of `loadBinCards` does too, and so does the `.arg` inside `runningBalance`. The namespace closer reads `}  // namespace` with two spaces. Nothing is wrong with what the code computes. The problem is that the layout is hand-made and uneven, so any reformat by an editor or tool produces noise in unrelated hunks.

I'll apply a single formatter style rather than re-wrapping by hand. Hand wrapping is what caused the drift in the first place. A tool-driven layout with a 100-column limit and one space before trailing comments can be rerun by anyone and gives the same result. The cost is that some wraps look odd. The formatter splits string literals mid-phrase, for example "t.TranDate " followed by "AS TranDate, ", or "f.Balance AS " followed by "Balance, ". I accept that in exchange for repeatability, and I won't rewrite the SQL to read more nicely, because that would risk changing the text.

The main risk is that a re-split literal changes the SQL. Adjacent literals concatenate at compile time, so the result is identical only if no space is lost or doubled at a split point. I need to check every break. Each fragment must keep its trailing space where the original had one, and the `%1`…`%4` placeholders must stay in the same order relative to their `.arg` arguments. The `.arg` calls only move onto new lines. Their argument lists, such as `runningBalance(QStringLiteral("f"))`, `lines.sql` and `ledgerLocation(choice, QStringLiteral("f"))`, stay the same. The parameter lists returned alongside the SQL, such as `before.params + QVariantList{choice.itemCode}` and `counted.params`, are untouched.

The same style has to reach the other files in this area, or the inconsistency just moves. The benchmark's reference SQL strings get wrapped the same way. Its quoted includes get merged into one block sorted alphabetically, which puts the local bench headers between the `data/` and `stock/` ones and removes the blank line before `<cstdio>`. The ledger query test loses its blank line after the fixture include. Its long `QStringList` and table-case initialisers get rewrapped, and its trailing comment spacing gets the same one-space fix. The balance query file's long `items = {...}` assignments wrap as well. Other files may also need reformatting under the same rules, and I should run the formatter over the whole project rather than picking files by eye.

Include reordering is the one place where layout could affect meaning, if a header depends on something an earlier include brings in. In the benchmark, the local generator and support headers now come after `data/database.h` and `data/recordset.h`. That is probably harmless, but the build has to confirm that each header still compiles in its new position.

For tests, the existing suite is the right guard. It pins the ledger's field names, running balances per period and location, brought-forward figures, and the stored-balance update that skips lines which do not count. It should pass unchanged, since no query text differs after concatenation. It is also worth checking that the benchmark's plain reference queries still return the same rows as the built ones, because their strings were re-split too. If I want a direct check, comparing the generated SQL strings before and after the reformat would prove byte-for-byte equality.